The speech bridge drives a single voice for the whole process, so every control that uses it shares one queue. When one control calls Stop, Pause, Resume or Skip, it also stops, pauses or skips the jobs that other controls queued, and a control that goes away leaves its jobs speaking. Each control should act only on its own jobs. Stream numbers must stay unique across controls so notices still reach the right control, and wave-file output and error reporting must keep working. A control going away should stop its own jobs.

Today the bridge owns one voice_ with its device_ stream, set up in the constructor with all event interests and settings fixed at speak. Every call goes to that voice. The wave-file redirection goes through bindWaveFile and unbindWaveFile around each queued job, and the files are kept in waveJobs_ by the voice's stream number. A single writeFault_ flag and reportedFailedStream_ track the faults that the next speak or wait reports. The binding already routes notices to controls by stream number, but the bridge itself has no idea which control made a call. Pause and Stop on the one voice therefore hit everyone's jobs.

The cause is that there is only one voice, so the fix is one voice per caller. I add setCaller and forgetCaller and export them as Mrm_TTSSetCaller and Mrm_TTSForgetCaller. The binding tells the bridge which control each following call acts for. voices_ maps a caller to a CallerVoice that holds its voice, its device, its own failed-stream marker and its own write-fault flag, so one control's faults are not reported to another. callerVoice() creates the voice on first use. I could have kept one voice and filtered Stop by stream, but the speech API's stop and pause act on a voice's whole queue. Separate voices are the only clean way to do this.

With several voices, each one numbers its streams on its own, so voice numbers would collide. The binding routes notices by those numbers, and only modulo 256 or 65536 for some notices. So the bridge hands out its own numbers from lastNumber_ and keeps jobs_ by that number. Each Job records its caller, its voice number, whether it has started, and its wave file. Each CallerVoice maps voice numbers to bridge numbers, and numberOf answers 0 once a stream has ended. queueJob wraps the actual queueing so the number mapping and the wave-file attachment happen in one place. makeWaveFile replaces the bind/unbind pair.

Settings have to stay shared, because the binding still sends engine settings globally. I keep them as optionals (voiceToken_, outputToken_, volume_, rate_, priority_) plus formatType_ and formatSet_. applySettings and applyFormat hand them to each new voice, and any unset value stays the voice's own default, so a control created later speaks like the others. Wave files use formatType_. The device only takes the format once it has been set. caller_ defaults to 0, so a binding that never names a caller still gets one voice and behaves as before.

There are several edge cases. stopJobs ends a caller's jobs at once, and the wave file of a job cut short never replaces the old file. With notify, each job that never got an end notice gets a start, if it had none, and then an end, so the binding's job list empties. forgetCaller needs that, and it probably also drops the caller's voice. The destructor stops every caller's jobs without notices. finishFile keeps the old file when the job was not whole or could not be spoken. finishEndedFiles handles the files of ended jobs on this thread, as before. takeJobFault now looks only at the current caller's voice.

The bridge's source file needs rewriting to match. The binding needs Pause, Resume, Stop, Skip and WaitUntilDone to take the control, plus actFor and the optional caller entry points. Tests should check the following:
- Two controls queue jobs, one stops, and the other's job still gets a normal end.
- Stream numbers stay distinct across controls.
- Forgetting a control produces start and end notices for its unfinished jobs.
- A stopped job's wave file leaves the existing file alone.
- A volume or voice set before a second control first speaks applies to that control's voice.
- A fault is reported only to the control that caused it, and only once.